The clock/timing source file packs function bodies onto the same line as their signatures and puts loop bodies on the same line as the loop header. This breaks from the multi-line layout the rest of the project is moving to. The file should match that style so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

This file holds the platform clock functions. Ticks, DateSeconds, SetClockSource and SetBeforeWaitHook each sit on one line, with the body inside braces after the signature. SystemClock::Wait has its polling loop written as a single line: it keeps sleeping one millisecond while Ticks() minus start is below ticks. Other files in the project are being reformatted the same way, with each body on its own lines and loop bodies moved below their headers, so this file should be reformatted too.

The work is purely about layout. I will put each one-line function body on its own line inside the braces. I will also move the sleep_for call under the while condition. I will leave it without braces, matching how the other loops are being split. Expressions must stay exactly as written, including the null fallback to gSystemClock in SetClockSource and the std::move of the hook. BusyWait is already laid out this way and needs no change. No test should have to change. The existing clock and wait behaviour should simply keep passing, and the file should compile the same.